When a capture cannot open its target file, the error reads "Cannot create file "…": " followed by an empty or misleading reason. This happens because the refusal comes from the no-follow open, which never reaches QFile. Users should see the actual cause: that the path is a link, that it is not a regular file, or the system error. With that they can fix the path.

Today NoFollowFile::open opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the result is a regular file. Only after that does it hand the descriptor to QFile. When ::open or the fstat/fcntl step fails, it just sets the file name and returns false. QFile never attempted anything, so file.errorString() in TSocketBase::CaptureToFile has nothing useful to report. I want the reason to come out of the helper itself.

I'll add an optional QString *error parameter, defaulted to nullptr in the header so existing callers keep compiling. A small local lambda will set the file name, fill the error when one is given, and return false. On an ::open failure, ELOOP is what O_NOFOLLOW gives for a final link, so I'll report "it is a link". Any other errno goes through std::strerror, which needs <cstring>. A failed fstat, a non-regular mode or a failed fcntl all get "it is not a regular file". That is slightly coarse for the rare fstat/fcntl error, but it is the case users hit. If QFile::open on the descriptor fails, I'll pass on its errorString.

An out-parameter fits better than replacing the bool return, because other callers probably exist. CaptureToFile should use openError when it is set and fall back to file.errorString() for the later resize/seek failures. Tests should cover a symlink target, a directory or FIFO target, and a missing parent directory, and check the message text in each case.